When CVarnel1 opens a recorder stream, it traces the full URL it built, and that URL includes the recorder account's password. Traces often end up in files, so the password leaks into them. The URL should still be traced, but with the password masked.

Right now OpenMyFileURL builds the URL into out with BuildURL and passes it straight to platform::OutputDebugStringA, followed by a separate "\r\n". When the stream setting carries credentials, the account and password go into the trace exactly as written. The player's trace of m_pLocation has the same problem, so both places should use one masking rule.

The URL parser in net/http/url.h already decides where the password sits: a ':' after the scheme, then an '@' after that. I'm moving that decision into a shared helper and exposing HidePassword on top of it. That way, what gets masked is exactly what CQURL::Parse would send as the password. I'd rather not add a second, looser regex-style scrub here, because it could disagree with the parser. The trace becomes a single TraceF call with the line ending in the format string. The out buffer itself stays unmasked, since the caller needs the real URL.

A URL with no credentials must come back unchanged, and a URL with no scheme must still be handled. Tests should pin "rtsp://u:p@h/x" becoming "rtsp://u:***@h/x", plus the unchanged cases.